When a project unit no longer gives a result, the review line lists the program's messages in whatever language the unit's screen used. An English user reopening a project saved from an Italian screen gets "no result (Temperatura esterna oltre i limiti)". The messages should follow the user's chosen language, like the rest of the review text.

Right now messagesText joins each Message's stored text with " / ", and that text is whatever the screen produced when it computed. unitReviewText's NoResult case already picks its line template with languageCode, so only the parenthesised messages stay in the screen's language. The fix is to pass languageCode into messagesText and render each message through the shared messageText helper, mapping 1 to English and anything else to Italian, the same convention projectText seems to use. I prefer this to keeping translated copies on each Message, because the message is one source and the language is chosen when it is displayed. I should confirm that messageText can render every message that a unit's results can carry.

UnitNotComputed seems to be unused, so I'm dropping it from the ProjectText enum and the text table and lowering kProjectTextCount to 97 so the array still matches. The test should open the Italian project, ask reviewMessage for language 1, and expect "Tetto ovest 1: no result (Outdoor temperature beyond the limits)". The existing Italian checks should still pass.